The skin backdrop behind the main window is rescaled from the source image on every paint. That happens even when only a small strip of the window needs repainting and the window size has not changed. Because of this, repaints during playback and resizing cost far more than they should. A backdrop should be stretched once for each window size and each loaded image. Later paints should reuse that result and touch only the update area. A new size or a new image must still produce a correct picture. With nothing loaded, the backdrop must still paint black.

Today `CEnBitmap::DrawBackdrop` takes the update rectangle and clips it to the target size, then calls `sk::StretchedPart` on `m_image` to build just that part. It wraps the part in a fresh 24-bit wxBitmap and draws it at the area's origin. So every paint event runs the stretch again, even for a thin strip, and converts an image to a bitmap again. The work depends on the scaling, not on the size of the update, so frequent small invalidations are wasted. With no image loaded, or a size that is not positive, the function clears the DC to black.

The fix is to keep the stretched backdrop as a bitmap member, `m_backdrop`, which is mutable because `DrawBackdrop` is const. It is rebuilt only when it is not valid or its size differs from the requested size. Rebuilding means stretching the whole rectangle once with `StretchedPart(m_image, size, all)`. Each paint then blits the clipped area from a memory DC selected with `SelectObjectAsSource`, using the same source and destination coordinates. I could have cached several sizes or kept a per-area cache, but the window has one size at a time. Going back to an earlier size is rare enough that restretching is fine. `SetImage` and `DeleteObject` must reset `m_backdrop`, or a new image would show the old pixels.

There are several edge cases. An update that lies entirely outside the size now intersects to empty, and I return early instead of blitting nothing. I clear `m_backdrop` before the stretch, so a failed stretch leaves no stale bitmap of the wrong content. If the bitmap conversion fails, I return without drawing. The black fallback for an unloaded image stays as it is. To make the caching testable I add a `BackdropStretches()` counter, bumped each time a stretch builds the bitmap.

The test fills the image with a gradient so that each pixel is unique and a copy from the wrong offset would show. It paints into a white bitmap and compares every pixel against the whole stretched image inside the update box, and against white outside it. The sequence is as follows:
- a full paint;
- a strip inside the window;
- a box hanging over the far edges;
- a new size;
- the old size again;
- a new image with a different seed.

It expects the stretch count to go 1, 1, 1, 2, 3, 4. That count proves strips reuse the copy while a size change or an image change restretches. Comparing against `StretchedPart` over the full rectangle also pins down that blitting from the whole image matches what a full stretch gives, which the old per-part stretching might not have matched at part edges.

A second test checks that an unloaded `CEnBitmap` paints black at opposite corners and never counts a stretch. The test file needs `StretchedPart` reachable as `kestrova::skin`, and the `At` pixel helper it already uses.